Disabling one start script in start.d today means deleting it, which loses the file. Removing its executable bit should be enough: the script stays in place but the daemon does not run it. That makes it easy to switch a step off and back on again.

The DaemonExit test for the event bus publisher needs a daemon with no broker, so that every connect fails and the daemon exits with status one. Today it gets there by unlinking start.d/10-event-broker from the sandbox before starting. Once the daemon skips start scripts that are not executable, the test should disable the broker the way a user would. Deleting the file would still work, but it would not touch the new behaviour at all. So I make the script mode 0644 with chmod, add the sys/stat.h include, and change the comment to say the script is kept but not run.

The daemon's start.d handling still needs a look. It has to check the executable bit before it runs anything, and it should probably log the skipped file rather than treat it as an error. The test then pins two things. A present but non-executable broker script leaves no broker running. The publisher still gives up and the daemon exits with status one, after "randomkey -> " shows up in its output.